The label and readings importers are only tested on small, well-formed or mildly broken input. A user can point them at any file: a binary blob that was renamed, a label file with absurd or non-numeric times, or a CSV whose opening quote is never closed. We need tests showing that such input never crashes the importer or stores wrong findings. The good lines that follow the junk should still be imported, and each bad line should be reported. This matters because a bad import quietly corrupts a night's evidence.

The labels test is data-driven. Each row gives raw label bytes, a start time, the times and kinds expected to be stored, and an exact count of problems. planLabels builds an ImportPlan, apply stores it, and the test compares what was stored. I want a hostile row. It starts with a megabyte of pseudo-random bytes built from a simple arithmetic pattern, so the bytes are the same on every run. After that come lines with 1e308 and 1e309, a negative start, nan times, and finally a valid "0 0.001 Add" line. Only that last line should survive, stored as one EVP at 23:00.

The exact number of problems depends on how the garbage happens to split into lines, and I don't want to pin that down. So I let the problems column be -1 to mean "at least four": at minimum the bad numeric lines plus the garbage are reported. The existing rows keep their exact comparison. A sentinel value is simpler here than a second test function. The stored count, times and kinds are still checked exactly, so a crash or a garbage finding would still fail the test.

For the readings CSV parser I am adding a row whose header starts with an unclosed quote. The parser probably swallows the rest of the file as one field. The expected outcome is nothing stored and one problem reported at "line 1:". I should confirm that the parser ends its scan at end of input and does not overrun.